On a busy bus, every channel's receive path takes its locks and hands every transport-protocol frame to the engine, including connection-management and data frames exchanged between two other nodes. The engine can do nothing with those frames, yet each one still costs lock contention and engine work. We want a channel to ignore transport frames that none of its addresses could be involved in, before any locking. Frames addressed to us, global broadcasts and a peer's CTS, EOMA or Abort must still arrive. A dropped address must keep receiving until its sessions have ended.

Today the read-loop test builds its `ReadLoopContext` from the two senders, the address-claim and transport fakes, the passthrough flag, the TX-echo switch and the clock. The sink behind it is handed every frame. So far this test has had nothing to cover about skipping frames, because the work receives every frame and decides under its own lock. The context is gaining an optional shared `LocalAddresses`. When it is set and passthrough is off, `ReceiveSink::take` trims frames from the front and back of a batch that concern nobody, and does so without taking the lock. The test fixture needs a way to supply that pointer.

I am adding an `addresses_` member that starts out null and passing it as the last element of the context in `start()`. Left null, every existing test keeps its present behaviour: the comment on the context field says that with no addresses every frame goes to the work. This way I avoid touching the many tests that assume the engine sees everything. Only the new test fills in the pointer before calling `start()`.

The new test holds 0x21 and then walks through a table of identifiers, each marked with whether the transport engine should see it. Frames that must reach the engine: TP.CM and TP.DT addressed to 0x21, a broadcast's announcement and packet to 0xFF, and ETP.CM to 0x21. Frames that must not: TP.CM, TP.DT, ETP.CM and ETP.DT between 0x80 and 0x30. The echo cases matter most. A local echo whose source is our own address is skipped, because `respond_of(source)` is true for it. An echo from another client on the same host, sent to 0x21, still arrives, because its source is not ours. An echo from another client to some other node is skipped. Each frame goes through `push` individually. At the end I rebuild the identifiers from the TpIncoming and TpEcho calls in the doubles' log and compare them, in order, with the expected list.

The trimming only removes irrelevant frames from the ends of a batch, so I also need a batch case. It holds two frames between other nodes followed by a plain PGN 0xEF00 message that is not a transfer. Non-transport J1939 frames always fall through to the work, so `take` must return true and the application must receive the 0xEF00 message. That shows the trailing non-transfer frame is not trimmed and the batch still reaches the work.

The tricky edge case is dropping an address. After `drop(0x21)`, `may_concern` answers true for any destination until the engine settles the drop. Without that, frames for sessions that are still running on the lost address could be skipped. The test drops 0x21 and pushes a TP.DT from 0x80 to 0x30. It expects that frame to reach the engine, and expects nothing to reach the application, since the frame is transport-only. The settle sequence itself, including the drop counter and `end_sessions_of_lost_addresses`, is tested on the engine side. Here I only pin down that the sink respects the widened answer.

One thing I will check: the identifier reconstruction ORs `pgn << 8` with `destination << 8`. That only works because a PDU1 PGN has a zero low byte, and priority 7 sets the constant 0x1C000000 prefix, matching the table. I also keep the data bytes of the pushed frames identical so that the frame contents play no part. Passthrough stays false in this test, because the sink ignores the addresses when passthrough is on.